The test fixtures each make their own scratch folder under the system temp directory, and their names are built from the process id, the test name or a fixed "/tmp/...-XXXXXX" template. Parallel or repeated runs can collide, and the POSIX-only calls stop the tests building elsewhere. Every test should get its own unique folder that is removed reliably afterwards, on any platform.

Today RunLog and InitialFromResults name their folder with getpid(). Configuration and Obstacles use only the test name, so two concurrent runs of the same binary can share a folder and delete each other's files. DriverRun and TransferTable mix pid or random seed with the name. FlowCase calls mkdtemp on a hard-coded /tmp path. Each fixture also repeats create_directories and remove_all, and the getpid and mkdtemp calls need unistd.h. I want one shared RAII helper in temp_dir.h that creates a unique directory and removes it, without throwing, when it is destroyed. Each fixture then keeps a TempDir member, and all but FlowCase keep their existing dir_ path.

Declaration order matters. tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path(). Because members are destroyed after TearDown, RunLog still closes its log and DriverRun still restores the working folder before the directory goes away. FlowCase::dir() can return tmp_.path() directly, which assumes the helper hands back a const std::string&. The suites should be run in parallel to check for collisions.